Several keyring tests each carry their own copy of the same support code. They have a helper that locks the Secret Service's default collection over D-Bus, and the loss and restart tests also repeat the same main function, which starts a private bus with a keyring daemon, points the session address at it and runs the suite. One test also has its own GIO query for who owns the secrets name. These copies drift apart and make every new keyring test longer. The wanted outcome is one shared place for this support, with each test keeping the same behaviour it has now.

At present the keyring-loss test keeps a file-level pointer named `bus` to a `test::PrivateBus`. It also has a local `lockKeyring()` that sends `Lock` on `org.freedesktop.Secret.Service` for the `aliases/default` collection, and a hand-written `main`. That `main` creates `OwnSettings`, a `QApplication` and a `PrivateBus`. It fails hard if the bus is not running or the keyring will not start, and exports `DBUS_SESSION_BUS_ADDRESS`. It then runs `KeyringLossTest` in its own scope, flushes events and sends posted deferred deletes. The keyring-restart test has close to the same `main`. It also has `ownerAsThisProcessSeesIt()`, which calls `GetNameOwner` on the process's own GIO session connection. The secret-store test and another keyring test each define their own `lockDefaultCollection()`, which is the same D-Bus call.

The cause is simply copying. Nothing is wrong with any single copy, but three Lock helpers and two session mains are three plus two places to fix when the keyring setup changes. The ownership query is especially delicate: it depends on going through the same GIO connection the keyring library uses, so that the reply is ordered after the owner change. That is worth keeping in one place together with its comment.

I'll move `lockDefaultCollection()` and `keyringOwnerAsThisProcessSeesIt()` into the PrivateBus source as free functions in `kestrin::test`. That file gains the QtDBus and `gio/gio.h` includes, and the test files drop theirs. The session `main` becomes a macro, `KESTRIN_TEST_MAIN_WITH_SESSION`, in a new SessionMain header. It sets up the private bus with a keyring and makes it reachable through `test::sessionBus()`. That replaces the per-file global pointer. Each test then reaches the bus through that accessor, as `keyringBack()` and `keyringGone()` do.

I could have made a base test class that owns the bus, but the existing pattern is a free `main` wrapping `QTest::qExec`. A macro keeps that shape and does not change how Qt Test finds slots. A plain function would still need every file to write its own `main`, so the macro is the smaller step.

The edge cases are in keeping the new main's behaviour the same as the old one. It should still abort when the bus or keyring cannot start. The test object should still be destroyed before the final event flush and the deferred-delete pass, because the app windows created in the tests rely on that teardown. The environment variable also has to be set before any Qt D-Bus or GIO connection opens, otherwise `QDBusConnection::sessionBus()` in `lockDefaultCollection()` would reach the real session. The `sessionBus()` accessor should probably fail clearly if it is called without the macro's setup, rather than dereferencing null. The secret-store and other keyring tests that only need `lockDefaultCollection()` keep their own mains and simply call the shared helper. Their build targets need to link whatever the PrivateBus source now pulls in, including GIO, which probably needs a look in the build files.

For testing, the existing suites are the check. The locked and gone keyring cases in the loss test must still report `SecretStore::locked` or `SecretStore::noService`. The restart test must still see the owner through this process's connection equal to the owner the bus reports after a restart or a replacement. The secret-store lock test must still find reads empty and writes locked. If any of these start seeing a real user keyring, the session address is being exported too late.